Big-endian fields in audio headers are decoded by hand at each spot: the 8SVX chunk length and VHDR sample rate, and the FLAC frame's 16-bit block size. Another platform file carries its own private big-endian helpers. These fields should be read the same shared way that little-endian numbers already are, so the byte-order logic lives in one place and cannot drift.

Right now `svx_seconds_held` builds each chunk's 32-bit length from four shifted bytes. It also builds the VHDR sample rate from the bytes at offsets 20 and 21 past the chunk start. `flac_frame_samples` assembles the block-size-code-7 value from two bytes before adding one. Elsewhere, a platform source file has its own `get_be16`/`get_be32` in an anonymous namespace. The shared endian header only offers little-endian readers. I'm moving those two big-endian readers into that header next to `get_le16`/`get_le32`, fixing its opening comment to cover both byte orders, deleting the private copies, and calling the shared ones here. That beats adding yet another local copy in this file.

Behaviour should not change. The helpers compute the same values as the inline expressions. The existing bounds checks stay where they are: `at + 8 <= n` guards the length read, `left >= 14` guards the rate read at 20–21, and `at + 2 > n` guards the FLAC read. A test should pin down that the 8SVX duration, meaning min(length, left) / rate, and the FLAC sample count for code 7 come out the same as before, including lengths that have the top bit set.